The test file's constants for the signal's key instants dereference the optional UTC result of parsing a legal-time string directly. If parsing fails or yields no UTC value, this is undefined behaviour at static initialisation and nothing explains why. The fixtures should get a well-defined UTC value or fail loudly, and should read more clearly.

The constants kFirstUtc, kSummerTimeUtc and kLeapMinuteUtc are set at namespace scope with `*sim::parseLegalTime(...).utcSeconds`. Each one dereferences an optional without any check. If a timestamp string is mistyped, or the parser rejects it or cannot resolve it to UTC, the program hits undefined behaviour before any test runs. The three call sites repeat the same pattern, and the boolean argument (false) is passed through unchanged each time.

I want a small helper, sim::utcOf, that takes the same string and flag, parses it, and returns the UTC seconds as an int64_t. When there is no value it should fail in a clear way, probably by asserting or throwing, rather than dereference blindly. An inline lambda or a local check in this file would do the job for these three lines. A shared helper also lets other tests that parse fixed times reuse it, so it belongs next to parseLegalTime, and I still need to check where that lives and what the other callers do. Tests should confirm that utcOf gives the same value as parseLegalTime for valid inputs, and that it rejects a malformed string predictably.